Drawing a batch PDF that will only be cut into per-row pieces takes too long, because the PDF writer compresses every stream at zlib's default level, and the splitter then inflates that data again. The batch draw should skip that wasted work. The pieces it produces must stay the same as they are now.

Today DrawAndWriteQueued draws the whole batch with CPdfPageWriter, and the writer deflates each stream at the default level. It offers no way to change its compression. CPdfSplitter then copies most streams as they are, and it inflates content it rewrites. So the costly compression is mostly thrown away. Since the writer goes through zlib's deflateInit macro, which resolves to deflateInit_, I can define deflateInit_ myself and forward to deflateInit2_ with zlib's default window and memory level. Under a thread_local flag set by a scoped guard, the level becomes Z_NO_COMPRESSION. Doing it per thread keeps other writers unchanged. zlib's own compress also calls deflateInit_ and will pass through the same override, so the guard's scope has to stay tight.

The catch is that streams the splitter copies verbatim, such as picture masks, would reach the pieces uncompressed. In the copy path, a FlateDecode stream whose first block is stored gets inflated and recompressed with qCompress minus its four-byte length prefix. The result is cached per source object on the splitter, and Load clears that cache. Detecting a stored stream means checking the zlib header and the block-type bits. If the inflate fails, the stream is copied unchanged.

The tests should draw the invoices both ways. They should assert that the first Flate stream is stored exactly when the guard is active, and that the cut pieces still match.